Two of our fault-injection test files each carry a private copy of the same test machinery. Each has its own list of program and password file paths (data.orv and its twin, the .bak files, the three Agenda.opt files, orvpw.ntd and its twin), its own open-descriptor counter, and its own directory snapshot that reads every file and marks directories. The copies have already begun to drift, for example in whether the root is given a prefix. Both tests should share one definition of these pieces, so a fix or a new path lands in both at once.

At present this test file defines in an anonymous namespace the path constants DataOrv, DataTwin, DataBak, DataBakTwin, AgendaOpt through AgendaOpt3, Orvpw and OrvpwTwin. It also defines DirectoryMark, openDescriptors, which counts the entries in /proc/self/fd, and the Snapshot map type. Its snapshot function walks the program and password directories with QDirIterator, including hidden and system entries. It stores each file's bytes, or the directory mark, under "program/" or "password/" plus the relative path. The other fault test holds the same constants and counter. Its snapshot walks a single root with no prefix. The duplication is the whole problem.

I'm moving all of this into a shared header, fault_files.h, that both tests include. The real difference between the two snapshots is the prefix, so I'll give the shared helper, addTree, a prefix parameter that defaults to empty. That lets the single-root test call addTree(files, root). This file calls it twice, once for each directory with its prefix. I'm keeping snapshot itself local in each test because the two take different arguments, a TestPlatform here and a plain root path there. Merging them would hide the two layouts. The other test's AllPaths list still uses the same names, so those names must keep their exact spelling in the header.

The shared code must produce the same keys and values as both old copies. That means the same iterator flags, relative paths from QDir(root).relativeFilePath, the "<directory>" mark for directories, and readBytes for files. Otherwise the before and after comparisons would silently change meaning. The header probably also needs the Qt includes and readBytes that the helpers use. After the move I'll check that nothing else in either file still expects a local definition. Both tests should pass unchanged, with the same snapshots and descriptor counts.